Simple, very common statements still run slowly in the interpreter. Reading an array element `a[i]`, assigning `a[i] = v` or `r.name = v`, using a member as an operand in arithmetic or comparisons, and testing a Bool variable or member in a condition all go through the general selector walk or a full evaluation on the stack. Member reads and method calls on fields of `this` miss the existing shortcuts. These shapes should run without the general machinery, with results, copies, reference counts and error reports exactly as today, so that loops over arrays and records get faster.

Today EvalLeaf has two shortcuts. One is for `v.field` and one is for `v.method(args)`, and both apply only when v is a local or a global. At every evaluation they re-test the selector count and kinds, find the variable's location by hand, and for the method call run PlainArgs over the arguments. An index read `a[i]` always goes to EvalLeafUpTo. Assign always does its selector walk. EvalBinary takes FastBinary only when both operands are plain. Truth evaluates a leaf condition onto the stack and reads it back. Fields of the current `this` get neither of the EvalLeaf shortcuts.

My plan is to decide the shape of a leaf once, when it is built, and not on every evaluation. A new SelectShape on Expr records it: member, index, method with plain arguments, or, on a binary node, an operand that is a member read in place. EvalLeaf then switches on that shape, and Assign and EvalBinary test it with a single comparison. SelectBase finds the variable for globals, fields of `this` and slots alike, so field variables and array variables get covered too. I considered adding more selector tests at the top of EvalLeaf, which is the pattern the existing code suggests. But that makes the cost of classifying grow with every shortcut, and it is paid on every evaluation.

For reads, MemberValue gives the field in place only when the value is a macro-class instance, the selector has cached that instance's identity, the index is below kMethodMark and lies among the instance's own fields, and the field is not Undefined. An Undefined field of a class type is created on its first read, so that case has to stay on the general path. PushElement accepts only an Integer index read in place, from 0 to kMaxArrayIndex. It tries the new element hook through HandleElement, then falls back to getPropByIndex. If that fails, it pops and returns false, and the general path evaluates the leaf again and reports the error. Re-evaluating is harmless because reading the index ran no code. FastBinary becomes a template, so that ReadLocation is used only for the operand shape. I call the member variant through a noinline wrapper so the plain path keeps its current code.

For writes, the reference counting needs care. In SetElement the variable owns the array for the whole statement, so there is no need to hold it on the stack. In SetMember the release of the old field value may run code that drops the variable's reference to the instance. So I push the instance and bump its refs before setPropByIndex, then pop afterwards. A negative return raises kErrMemberAccess, naming the index for an element and the selector's name for a member. Both shortcuts come after Assign's existing checks on the target, so constant and lvalue errors are unchanged. In Truth, a leaf that reads in place as a Bool returns directly. Anything else still goes through Eval.

Other parts have to change with this. The expression header needs the enum, the new field on Expr, SelectShapeOf and BinaryShapeOf. Whatever builds leaves and binary nodes probably has to set the field, and I need to check every place that creates or rewrites selectors so the shape never goes stale. The handle hooks gain an element reader. The shared helpers SelectBase, MemberValue, CopyToEmpty and ReadLocation live beside PlainLocation.

Tests should cover several cases. Element reads and writes need to be checked at index 0, at the last valid index, at a negative index, past kMaxArrayIndex, and with a non-Integer index, on both an array variable and a variable referring to an array, and the error texts should match today's. Member reads should be checked on fields of locals, globals and `this`, including a class-typed field that is still Undefined. An assignment should replace a field whose old value's release drops the last outside reference to the record. Arithmetic and comparisons should have member operands on either side. An `if` should test a Bool member and also a non-Bool member. A method call whose arguments are not all plain leaves should still take the general route and behave the same.